In the test AutomatischeWahlSteigtBeiDerAnzahl, the check on the error message box stops the whole test case as soon as the number of recorded boxes is wrong. The later checks on the chosen set never run, so one failed run reports less than it could. Every expectation in the case should still report its result.

In this test, inside a loop, the code uses ASSERT_EQ to require that exactly one box is in rec.boxen. It then indexes rec.boxen[0] to check the art Meldungsart::Auslegungsfehler and the text. The assert is there only to make the indexing safe. But a fatal assertion leaves the whole test function, not just the loop pass. So the rest of the loop and the later checks, such as the figures of the chosen 2 x 750 l set, never run when the count is off. I want the size check to be non-fatal and the element access to stay safe even with zero boxes. QList::value(0) gives a default-constructed entry when the index is out of range, so I switch to it. The art and text checks then fail cleanly instead of crashing.

I can't just wrap the checks in a size guard. That would silently skip the art and text expectations instead of reporting them. Other tests probably use the same ASSERT-then-index pattern on boxen and need the same treatment. That includes the Rohrwege optional case, which needs a has_value guard before dereferencing. With the fix, the test should report the count, art and text failures together and still go on to the later checks.